Monochrome cameras with CCD sensors deliver images upside down compared with the monochrome CMOS models, because the CCDs cannot flip rows in the sensor. Grey cameras in families whose frames arrive mirrored should start with correctly oriented images, consistent across sensor types.

Today InitializeSensor works out the default Bayer mode, copies it into sensorState_.bayerMode, and then calls SetOutputMode with 0 for devices listed in family->monochromeTypes and 1 otherwise. Nothing at this point sets the row flip. The grey CMOS chips flip their rows inside the sensor, so their images come out the right way up. The grey CCDs have no sensor flip, so in a family whose frames arrive mirrored they show up inverted. The software flip exists as flipOn_, but it starts off.

I keep the IsInGroup result in a local bool so the output-mode choice and the new flip decision use the same test. For grey devices where family->frameMirror is set, I turn flipOn_ on. Applying it to every grey device would be wrong: for the grey CMOS chips in the same family this would probably undo the sensor's own flip, and I am relying on frameMirror not being set for those. I need to check that frameMirror exists on the family description and is set only where the CCD case applies. I also need to check that flipOn_ isn't reset to false later in initialisation. A test should confirm that a grey device in a mirroring family starts with flipOn_ true and receives output mode 0. It should also confirm that colour devices and grey devices in non-mirroring families keep their current flip state.